Setting a serial line's baud rate is handled only inside the command-line session's private code. The new multi-line site run also has to configure each line's rate from its plan, including non-standard rates. The conversion logic should be shared rather than copied.

Today the CLI session file has a local SetBaud in an anonymous namespace. It looks up the number's text in TEnumTexts<TBaudRate>::texts with FindText. An index above zero picks that enum value. Anything else sets the rate with SetCustomBaudRate and then selects brCustom. The line runner needs exactly this when it configures a port from a TSiteLine's baud. Duplicating it would let the two copies drift, and a reader with an odd rate would behave differently in the site run.

I'll make it a static member of TPortSession, beside SetUpPort, taking a std::uint32_t. That means the header needs <cstdint>, and the implementation file needs SettingsValues.h for FindText and the enum texts. The CLI then calls TPortSession::SetBaud, and its now-unneeded include goes away. The index > 0 check matters: index 0 is probably the custom slot or a not-found result, so it must fall through to the custom path. A test should confirm that a standard rate maps to its own enum value, and that a non-standard rate ends up as brCustom with the custom value set.